A script that keeps running on and jumps back to itself hangs the engine inside a single frame. An init script that never stops hangs the same way. Such loops should be cut off with a warning, so the game keeps going instead of freezing.

Today `runScripts` repeats `runCurrentScript` for as long as `_scriptContinueFlag` is set, the script is `kScriptRunning` and nothing was retried. A script that sets the flag and jumps back to itself meets all three forever, so the frame never ends. `runInitScript` loops until the script is `kScriptStopped`, so an init script that jumps back forever also never returns. Spotting self-jumps would not catch loops that span several instructions, so I'll cap the number of steps instead. Hitting the cap in `runScripts` warns and ends that script's run for the frame. The script stays running at its current place and picks up on the next frame. Hitting it in `runInitScript` warns and leaves the loop.

I'm also routing `op_do` through the same depth-counted path as `evaluate`. That way a `do` nested in another `do` counts toward the nesting limit. A scope guard brings the depth back down however the nested opcode ends. The test should cover three things. A run-on loop warns once per frame over two frames. The script is still `kScriptRunning` afterwards. An endless init script warns exactly once.